When printing a voucher fails (no printer installed, the printer cannot start, or a page break is refused), the error is thrown as a generic runtime error. The program cannot then tell it apart from a library's or a tool's raw text. These messages are already finished Chinese sentences meant for the user, and the user should see them exactly as written.

The system print dialog throws std::runtime_error in three places: when QPrinterInfo::availablePrinters() is empty, when painter.begin on the printer fails, and when printer->newPage() fails between pages. Each carries a Chinese sentence written for the user ("未找到可用的打印机", "无法开始打印", "打印中断"). The error header now separates user-facing failures from everything else. Other failures are probably shown to the user as a plain generic sentence, so a runtime_error here would likely lose its carefully written text. UserError exists for exactly this case, so I throw it in all three places and include util/errors.h. The PDF and font code and the file helpers get the same treatment.

These texts hold no library or system output, so none of it needs to go to the log first, unlike the file-writing paths. A cancelled dialog still returns false and is not an error. A test should check that with no printers available, print() fails with a UserError whose what() is the no-printer sentence. I should also still look at whether any caller catches std::runtime_error specifically. UserError derives from it, so such catches keep working.